Looking up or assigning a key in a large mapping gets slow, probably because every lookup scans all entries. Repeated reads and edits on big documents should be fast. Results must not change: the last matching entry still wins when keys repeat, and alias-aware key matching still applies.

In edit_at_node, the mapping branch builds a KeyMatcher inside an AliasScope and passes it by std::ref to find_last_matching_entry. That most likely walks node.pairs linearly and keeps the last hit. I want KeyMatcher to own the search through a last_in(node) call, so the matcher can consult a per-node key index where one exists. When no index exists, it can fall back to a scan. Keeping find_last_matching_entry with a generic predicate would hide the key, and then no index could be used. The read path in the other file opens a KeyIndexBuilds scope, commented that nothing changes the tree meanwhile. That suggests indexes are built only when the tree is known to stay still.

Next comes the hit check. I want to read node.pairs[*hit].value through std::as_const. Non-const access to pairs probably counts as a possible mutation and would drop the index. It would do so even when assigns_what_it_reads decides the value is unchanged and we return 0 without editing. I still need to confirm how the container reacts to non-const access. Tests should cover duplicate keys, where the last one must be hit, and alias-matched keys. They should also check that a no-op assignment keeps later lookups correct, and that a real replacement is seen by the next read.